The seed corpus generator writes starting inputs for several fuzz targets, but it has nothing for the new reader of kept search indexes. A fuzzer for that reader would have to find the file format on its own, and that format carries a magic, a fingerprint and a checksum it will rarely hit by chance. I want seeds that give the fuzzer a real, whole kept index built from the existing markup texts. I also want seeds that cover the path where files are stored.

The generator already builds markup texts and settings files and writes each kind into its own corpus folder. I need a new folder, fuzz_suchablage, for a target that probably branches on its first byte. An even first byte means the rest is a kept file handed to SuchablageLesen. An odd one means a list of files to keep, each given as a name and its bytes. The fuzz target itself still needs a look to confirm this layout. For the read side, a hand-built byte string would rarely pass the head and checksum tests. So I build the real thing. I run each text through KapitelAufbereiten, skip the ones that fail, and feed the chapters into a Cp1252 Suchindex as chapters of book 1. Then I take its Dateien, wrap them in Suchablagestuecke with a fixed fingerprint of 0x5EED twice, join the pieces, and put a zero byte in front. The fingerprint must match whatever the harness passes to the reader, or every seed is refused at once.

For the keep side, the seed encodes each file with a one-byte name length, then the name, then a two-byte little-endian content length, then the content. I use three small files: index.js, an empty w0.js, and t0.js. The empty one exercises a zero length. The first byte is 0x01. Both seeds should end up as files in the folder, and the harness should accept them without rejecting them early.